The fast bilinear sampler answers its common cases without a stack frame and hands everything else to one out-of-line fallback. That fallback mixes two very different cases. One is a position whose four neighbours are all inside the image but not equal, which is common in the interior of any non-flat image. The other is a true border position. Today the interior case re-derives the position, repeats the bounds test and recomputes the neighbourhood address before blending. That work duplicates what the fast check already did. I want the interior unequal case to reach its blend directly, both in the sampler and in the host's subpixel callback, with results unchanged.

Right now `bilinearSettled` computes `x0` and `y0`, checks `neighboursInside`, and gets `top` from `neighbourhood`. It then compares the four pixels with `samePixel`. If they differ, or `equalNeighboursBlend` declines, it returns false and drops `top`. The caller, `bilinear()` here and the host's subpixel function elsewhere, then calls `bilinearUnsettled`. That function shifts `u` and `v` again, masks out `fx` and `fy`, tests `neighboursInside` again, and calls `neighbourhood` again, all before doing the four-pixel blend. All of that was already known when the fast check gave up. Unequal interior neighbours are probably the most frequent reason to leave the fast path, so I don't want them to share a route with the border, which builds a `PixelImage` and goes through the general path.

My plan is to have `bilinearSettled` say which of the two unsettled cases it left behind. A second out-parameter, `const P*& inside`, carries the top-left neighbour pointer when the neighbours are wholly inside but unequal, and is null for the border. The blend moves into its own small `[[gnu::noinline]]` function that takes `top`, `rowBytes`, `u` and `v`. It rebuilds `bottom` from `rowBytes`, takes the fractions from the low 16 bits, and calls `blendNeighbours<P, true>` exactly as before.

I considered putting the blend inline in `bilinearSettled` instead. That would put the `n[4]` array and the blend arithmetic into the caller. The point of the split is that the common cases need no stack frame, and an inline blend would probably undo that. Returning an enum and recomputing the address in the caller would keep the duplicate work. Passing back the pointer costs one register, and the caller only needs a null test to choose between the two out-of-line functions.

Every return path has to leave `inside` defined, so I set it to `nullptr` at entry. The null-data path, the whole-position path, the equal-neighbours path and the no-neighbour-inside path then need no changes. The one place that sets it is after the equality test fails inside the wholly-inside branch. That includes the case where all four pixels match but `equalNeighboursBlend` declines, which should still blend normally. `bilinearUnsettled` keeps its own inside check and now calls the new function too. A caller that ignores the pointer and goes straight to `bilinearUnsettled` still gets the right answer, and there is only one copy of the interior blend.

Every caller of `bilinearSettled` has to change. In `bilinear()` the caller declares `inside`, passes it, and on a false return dispatches on it. The new function also needs a `using` alongside `bilinearSettled` and `bilinearUnsettled`, so outside callers can reach it. The host's subpixel sampler gets a small noinline wrapper that writes through `dst` and returns `PF_Err_NONE`, so its common path stays frameless too. Any other callers of `bilinearSettled` elsewhere in the project still need a look, since the signature change will break them.

Tests should pin down that the fast sampler still matches `sampleBilinearReference` bit for bit at interior positions with unequal neighbours, and at exact pixel positions. They should also cover positions on the border, positions just outside where x0 is -1 or equals width - 1, positions far outside, and an image with no data. It is worth checking directly that `inside` comes back null for border and no-data positions and non-null only for interior unequal ones. The host callback should also return the same pixels as the sampler for those positions.